The spatial index tests cannot yet check how an index build behaves when it is cancelled partway or when it fails. There is nothing to cancel a build at a chosen point through its progress callback, nothing to confirm that the build leaves no stray temporary files behind, and nothing to confirm that it releases every file descriptor. Cleanup regressions could slip through unnoticed, so the test helpers need to support these checks.

The shared test helper header already offers file-image decoding (DecodeBlock, UnionOf, the header accessors) and pulls in TempDir, but it has no way to drive or watch the build's side effects. I need three things. First, a progress sink derived from CIndexProgress that counts SetPosition calls and calls Abort on the n-th one, passing through to the base first so normal progress still records. Zero means never abort, and exposing the count lets a test run once unaborted to learn how many calls there are, then abort at each index in turn. Second, temporary-file isolation. Instead of listing the shared temp directory and diffing it, which would race with other processes, I point TMPDIR at a fresh TempDir for the helper's lifetime and restore the old value afterwards, or unset it if it was never set. Because the guard owns the environment, copying it is deleted.

Third, a descriptor count. Reading /proc/self/fd is simple, but it ties the helper to Linux. The opendir handle and the dot entries add to the total, so only comparisons of before and after are meaningful, not the absolute number. I still need to check that the build actually honours TMPDIR when it creates its scratch files. Tests should pin down that the temp directory is empty and the descriptor count is unchanged after every abort point.